The install journal reader accepts text the writer would never produce. Examples are a phase line with nothing after it, or a file padded with NUL bytes after a crash cut a write short. Such a file is treated as a real journal and drives recovery with paths that say nothing about the client. A journal should count as read only when it is exactly what the writer leaves. The fuzz target for the journal should enforce that, so any gap between reader and writer shows up.

The fuzz target takes a work order from the first five lines and writes the rest as the journal file. It calls readInstallJournal and, on JournalState::read, checks that the target is normalised and that the paths are in scope of the order. Nothing checks that the reader consumed the whole file, or that the text matches what the writer produces. The reader itself pulls three lines with getline and rejects only an unknown phase, a fourth line, or paths that are not absolute. So a missing trailing newline passes, while a lone phase line is refused only for its empty target and trailing NUL bytes after the last newline are rejected as a fourth line. I am tightening the reader to require the complete three-line, newline-terminated, NUL-free shape and a non-empty target.

In the fuzz target, a round trip is the strongest property. Whatever is read gets passed back through writeInstallJournal into the fuzz scratch folder, and the bytes written must equal the input text exactly. That covers every way the reader could ignore part of the file, so I don't have to list malformations one by one. It also fails if a read entry cannot be written again at all. Edge cases worth thinking through are an empty retired line against the writer's encoding, and CR or other bytes within a line that getline keeps. The round trip should pin these down as long as the writer emits exactly three newline-ended lines. I still need to confirm that the writer's output is deterministic and matches that format.